Each worker in the run executor has only two run objects. When the caller is slow to collect, or is woken late, the worker stalls as soon as both are uncollected. The caller is also woken after every single run. Workers should keep rolling through longer collection delays, and the caller should be woken far less often. The memory per worker must stay bounded.

Today each Job holds runs[2]. The worker picks runs[k % 2] and waits on m_changed until k - collected < 2. After every RollThread it calls Notify(), so the caller in Run wakes once per run. Its wait predicate is run.m_nState == 2 or job.ended. With only two slots, a caller scheduled late finds the worker already blocked. Throughput then depends on how fast the caller is woken, and the per-run notify adds wakeups that do no work. I'll replace the pair with a vector ring sized from settings.values. The size is clamped between 2 and 64 and kept to about 1 MB of count slots, so jobs with wide value ranges don't use unbounded memory. The worker's wait becomes k - collected < ring.

To batch wakeups I'm adding per-job finished and wakeAt fields under m_lock. The worker increments finished and notifies only when it reaches wakeAt. The caller sets wakeAt to about half a ring ahead. Run must reset finished and wakeAt together with collected. The caller's wait in Run still needs a look, so that it uses wakeAt and still ends on job.ended or Cancel. Otherwise a final partial batch could leave it sleeping with no notify. Tests should cover this: run counts that are not multiples of the half ring, jobs > 1, runs still arriving in order, Cancel during a batch, and a very large values setting that clamps the ring to 2.